Creating the interaction tensor for a sample with several materials takes far longer than it should. The demagnetizing part depends only on the grid and the cell edges, not on the material, yet today it is recomputed from scratch for every material. The dipole-sum cost check also multiplies by the number of materials, so it can refuse a request that would in fact run quickly. Tensor creation should cost about the same whatever the number of materials, and the cost limit should count only the work actually done.

At present cmd_tensor_create loops k from 1 to sm.nmat. For each material it calls either calctensorc, when sub-cells are requested (p.n1 > 0), or tensornewall. Each call rebuilds the whole demagnetizing tensor over all displacements for that one material. The materials differ only in the exchange term, which goes on the diagonal at the nearest displacements. The expensive kernel work is therefore repeated nmat times. The guard before it does the same: it multiplies calctensorc_terms by sm.nmat before comparing against kMaxDipoleTerms.

I want to call a routine once that fills every material. It computes the demagnetizing blocks a single time and then adds each material's exchange. That gives calctensorc_all and tensornewall_all, with the same arguments minus k. I could keep the per-material loop and cache the demag result between calls. But that spreads the state across calls, and the routines are already being reworked to compute only the non-negative octant and mirror it by symmetry. Doing all materials in one pass fits that better. Since the sums now serve every material, the term estimate drops the nmat factor, so a request is no longer refused just for having more materials.

The finiteness check on sm.aij after the call stays as it is. Tests should confirm that the fast tensor matches a direct per-displacement computation for two materials. It should match bit for bit where the edges are exact, and within rounding otherwise. Mirrored blocks should be exact images, and the result must not depend on the thread count, including on a grid big enough to be split across threads.